The device commands in the CLI sometimes report success that did not happen. A reply to an earlier poll can count as the answer to a later request. `read` prints its JSON summary before it saves, so a failed save still leaves a success summary on stdout. `write` disconnects as soon as the download is answered, while rows that follow it may still be in flight. A command should finish only once the exact request it sent has been answered, and its output should promise only what actually completed.

Today each command waits on a three-part request key of command, sub-command and slot byte. The exchange monitor used to attribute every received frame to whichever request went out last. An unrelated frame, such as the reply to a status poll, could mark a store or a recall as answered. The monitor is moving to a model where only the transfer engine settles a request. It also gains a fourth field in the key, the request's `c` byte, so a name write, a bulk read and a plain write to the same slot stay apart. The command code has to spell that field out wherever it matters, or it waits on a key that will never be settled.

For the name writes in `RunWrite` and `RunStore`, I add `kNameArgument` as the fourth field. For the recall in `RunRecall` and the effect-group read in `RunEffectGroup`, I use `kBulkReadArgument`. These constants probably live in `protocol/Requests.h`, so that header gets included here. The store-preset and program-download waits keep their three-part form. That should leave the fourth field at zero, which matches how the updated monitor tests write `{kProgramWrite, 0, 0, 0}`, but I need to confirm the constants' actual values. I could instead loosen `WaitForAnswer` to ignore the fourth byte, but then a bulk read and a name write on the same slot would collide again, which is the kind of confusion this work removes.

`RunWrite` has a second gap. After the program download is answered it disconnects, yet the download is followed by parameter rows that the device may still accept or refuse. I add a final wait for those rows to settle, described as "the rows that follow the download", so that a refusal or a lost link there fails the command instead of passing silently. That wait belongs in the session, next to `WaitFor`, which now also ends early when serial or TCP drops a refused request for good.

`RunRead` prints `DeviceSummaryJson` and only then returns whatever `SaveIfAsked` reports. A script reading stdout sees a complete summary even when the exit code says the save failed. I move the save ahead of the print and return its code at once if it is not `kSuccess`. The summary then appears only when everything asked for has worked, and I leave a short comment saying why the order matters. The disconnect still comes before the save, as it does now, since saving needs only the session's cached presets and system data.

Some edge cases need care. When no save is asked for, `SaveIfAsked` should return `kSuccess`, and that needs a check. A recall or effect-group read whose reply is refused over serial or TCP now fails through the session with a "device refused" message instead of running into a timeout. Over USB the resend loop still carries the request through.

For tests, the monitor side already pins that only `RequestSettled` settles a request and that a resent request can turn a refusal into an answer. On the command side I want coverage for three things. A failing save in `read` must leave stdout empty and return nonzero. `write` must not report success while trailing rows are unsettled. The recall and store waits must match only a reply that carries the right fourth byte.